Lower-casing of names is hand-written in many places across import, export, CSV reading, encoding names and market-data host checks. Some copies use the C library's locale-aware tolower and others fold only A–Z, so whether a name matches can depend on the process locale. Kind names in the holdings export code should fold case the same ASCII-only way as everywhere else. Amounts and commissions written to the exchange file should probably use the cents text formatting the rest of the portfolio code already uses, not a separate formatter, so written and re-read values stay consistent.

In this file, `HoldingKindOfName` copies the trimmed name into a string and lowers it with `std::tolower`, then compares it with "stock", "cash" and so on. That is locale-dependent for bytes above 127, while other places, such as `Normalised` in the CSV mapping and `IsLocalHost`, fold only 'A'–'Z'. The same loop is repeated in the row checker, the CSV reader, text encoding parsing and the loopback host code, usually wrapped in a private `Lower` helper. With a shared ASCII fold in the framework text utilities, I can replace each copy with one call, and comparisons no longer depend on the locale. Here, that line becomes a single call on the result of `TrimBlanks`.

The same pass switches the cents writers. `OptionalCents`, the cash or margin `Amount`, `Commission` and `SaleCommission` currently go through `CentsFileText`. I want them to use `CentsDifferenceText`, which is why this file now needs the cell format header. I still need to confirm that it produces text the reader's number checks accept for every value: zero, small values like 5 cents, whole dollars, and large amounts. It matters most for `Amount` and the commissions, because those are written even when zero. `OptionalCents` still writes an empty string for zero, as before.

An alternative is to leave each local helper in place and only fix the locale issue by changing `std::tolower` to a range check. That would keep the duplication that let the copies drift apart in the first place, so I prefer one shared function. I also need to check that no caller relied on `std::tolower` folding non-ASCII letters. For kind names, header names, encoding names and host names, the only expected values are ASCII.

Tests should cover the following. `HoldingKindOfName` accepts "Stock", " CASH " and mixed-case margin names, and rejects a name with non-ASCII bytes. The fold leaves bytes above 127 unchanged. The exported amount and commission texts read back through the importer to the same cents, including zero and values under a dollar.